When the settings dialog opens, it shows values that don't reflect reality. It shows "20:00" when no config file exists yet, paths to archive or script files that no longer exist, auto-execution enabled without both files, and an out-of-range day. The dialog should show cleaned values that match what is actually usable.

LoadOrlimetSettings returns an optional. Nothing is loaded when there is no file, so a caller falls back to a default-constructed OrlimetSettings. That default carries FHeure "20:00". The default exists as a filler for a key missing from an existing file, not as a value to show when the file is absent. Even with a stored file, Auto_Arch and Auto_Script can point to files that have since been deleted. FJour can also hold a value outside 0 to 7. I'll add one helper that takes the optional and returns what the dialog should display, rather than scattering these checks through the dialog code. The loader keeps its job of faithfully reading the file.

The rules are: clear FHeure only when nothing was stored, and clear each path that fails FileExists. Force Auto_Exec off if either path is empty, which also covers paths cleared a moment earlier. Reset FJour to 0 when it falls outside 0 to 7. The dialog callers probably need switching to this helper, which I still have to check. Tests should cover no stored file giving an empty FHeure, a stored file keeping its FHeure, a missing script disabling Auto_Exec, and FJour values of 8 and -1 resetting to 0 while 7 is kept.